Play-by-play text is built and pushed to the screen even when no text is wanted, for example when a game is simulated without display. Each announcement also allocates fresh strings. Announcements should cost nothing when text isn't wanted and reuse the message buffer otherwise.

Today AnnounceNoBreak takes a const std::string&, copies it into g.screen.Message, logs it through AppendPlayByPlay, appends it to DisplayText and calls ShowPlayResult. It does all of this unconditionally. Announce builds a temporary CRLF + text before it forwards the call. So every call allocates at least once, and callers build their text with string concatenation before anything can skip it. I'll route both entry points through one helper. The helper returns at once when TextWanted(g) is false. Otherwise it assigns the lead and the text into g.screen.Message, so that buffer keeps its capacity from one announcement to the next, and the CRLF prefix no longer needs a temporary. Both functions take std::string_view, so literals pass without allocating. The game.h include is dropped from this file, which probably means messages.h now brings in what the helper needs. That still needs a check.

The guard inside the helper only helps part of the way, because callers still concatenate before they call. So the kickoff, punt, sack, sneak and run narrations each get their own TextWanted check around the text they build. Draws must still happen either way. ChooseText and PickKickoffTackler stay outside the guard, and so does the stat work. A test should show that a game run with and without text ends with identical state and statistics.